Two pieces of tactical-map behaviour are copied by hand into more than one place. The first walks a unit along a traced move path with its class's walking figure. The second centres the view on a cell and nudges it toward another cell. The player's command code and the AI's move code each keep their own copy, and the AI copy even uses different names for the same thing. Because of this, a fix to movement animation or view framing has to be made twice and can quietly drift apart. The behaviour should have a single home that both sides share, and it should stay exactly as it is today.

Right now this file defines two local helpers, walk_path and view_on_cell_toward. walk_path swaps g_cell32_sheet for the class's walk sheet when g_zoom is 1 and g_opt_move_anim is set. It clears the unit's occupancy cell and zeroes its status, then steps through the path from index steps-1 down to 0 with map_move_unit_step. After that it writes the unit's number into the new occupancy cell, then frees the sheet and restores the old one. view_on_cell_toward calls map_center_view_on, then shifts g_view_x and g_view_y toward the target by at most a quarter of the view. It stops at the map edges. The AI file holds the same two bodies under the names walk_path and view_toward. Only the comments and parameter names differ between the copies.

I want one copy of each, placed next to map_trace_move_path, because that function produces the MovePath these helpers consume. The path-tracing unit and its header are the natural home. Both callers already include that header to trace paths. The new home isn't this file, where the helpers sit today, and it isn't the AI file either. Neither is a sensible dependency for the other, and movement belongs with the map code.

In this file the helpers are used in menu_cmd_act and map_gather_party_to_unit. In the AI file they are used in walk_to_plan. Each call site swaps to the shared names with the same arguments. Argument order matters for the view helper. The first pair is the cell to centre on, and the second pair is the cell to lean toward. Every call site passes the move target first and the unit's current position second, and that order must be kept.

In the shared body, the occ_at accessor may not be visible in the new unit. If it isn't, the body can index g_occupancy.cells with y * MAP_SIDE + x directly, but I need to check that this is the same cell occ_at addresses. The new unit also needs the draw and map-view headers for the sheet and view globals. After the move I should confirm nothing else still refers to the old local names.

A test should pin down the following. With animation off or g_zoom not 1, g_cell32_sheet is left untouched. When a walk sheet does load, it is restored afterwards. The old cell ends up 0 and the new cell holds the unit number. The view shift never goes past a quarter of the view, never drops below 0, and never passes map_width or map_height.